The test that checks the error message for an Access file missing its soil tables has a long assertion wrapped in a way that does not match the project's formatter. The wanted outcome is that the assertion is laid out the way the formatter produces it, with the checked message, the streamed diagnostic and the test's behaviour left as they are. This keeps formatting checks clean and diffs quiet.

The test AnAccessFileWithoutTheSoilTablesFailsTheStartupWithItsOwnMessage checks that the first message begins with "The attribute database \"" plus env.Folder() plus "Data/TAMO2.mdb\" is damaged or is not a soil database". The concatenation is currently split in the middle, with the continuation aligned under the opening parenthesis of startsWith. The formatter would rather break right after startsWith( and keep the whole concatenation on one indented line. I probably want this to match the reflow going into other tests, such as the no-themes message check and the RasterLocator size assertion, so that one formatter run leaves every file unchanged.

Nothing about behaviour changes. The string pieces, the startsWith check and the streamed Text.toStdString() diagnostic all stay exactly as they are, and so do the later checks for "WRB_Class" and the null override cursor. The only thing to verify is that the joined text is byte-for-byte the same, with the escaped quotes and the spaces between words unchanged. Since the test itself is untouched, its passing is all the testing this needs.